Reading a serialized WriteBuffer whose stored write position lies beyond its storage currently fails the whole read. A forged oversized capacity is already trimmed rather than rejected. A far-off write position should be handled the same way: the read succeeds and the buffer's write position stays within its storage.

Right now WriteBufferProperty::ReadValue rejects negative lengths and positions, which is right. It also returns false twice for a position that is too large: once against the larger of capacity and length, and again against the computed storage. That storage is the larger of length and the capacity trimmed to what remains in the message. So the capacity field is clamped, but the position field is a hard failure. The two header fields are treated inconsistently, and a value that could simply be bounded throws away an otherwise readable buffer.

I'll drop both upper-bound rejections. Then I'll pass the smaller of position and storage to SetWritePosition, and keep the negative checks as they are. Storage is never below length, so clamping cannot cut into the bytes just copied. A position already within storage behaves as before. The comment should say the position is kept inside the storage for the same reason as the capacity. The test should feed a small capacity and length, a huge position and some trailing bytes. It should assert that the read succeeds, the value is non-null, and GetWritePosition does not exceed GetMaxLength, which is probably the storage size.